The feed checker says nothing about podcasts. A feed whose items carry audio or video enclosures is a podcast, but the check passes it even when it lacks what Apple Podcasts needs: channel artwork, a category, the explicit flag, an author, an owner's e-mail, and a duration for each episode. Podcasters only find out when a directory rejects the feed or shows it badly. The check should report each missing piece with a plain fix. It should warn when only the enclosures mark the feed as a podcast, and treat the gaps more strictly when the feed declares the iTunes namespace.

Today the checker treats enclosures only as RSS elements. It verifies that the url is absolute, that the length is a whole number of bytes and that the type looks like a MIME type, and then stops. A feed with "audio/mpeg" enclosures and no iTunes tags gets the same findings as any other feed. The enclosure-length case and the absolute-URL case both list only their RSS errors. The case for an item as the program writes it reports a single warning, about the source having no url.

I'm adding a podcast pass to the checker, driven by a table of rules. Each rule holds a scope, an element, an optional child or attribute that carries the value, a form the value must take and a need level. Doing this as data rather than as a run of hand-written checks keeps the many iTunes and Podcasting 2.0 tags in one place. It also means each missing-tag message is built the same way: "the podcast has no X: add " or, for an episode, "the episode has no X: add " followed by the rule's what-text. The pass runs only for podcast feeds. A value Apple requires counts as an error when the feed declares the iTunes namespace, and only as a warning when enclosures alone make it a podcast, because that author may not mean to publish to Apple at all.

The tests have to follow this. In the three cases above, the audio enclosure now makes the feed a podcast, so each case gains five channel warnings and one item warning. The channel warnings cover itunes:image, itunes:category, itunes:explicit, itunes:author, and the itunes:email inside itunes:owner. The item warning is the missing itunes:duration on item 1. The expected order matters, because the tests compare whole vectors. The channel podcast findings come after the other channel findings, such as the image link error, and before the item findings. Each episode's duration warning comes last among that item's findings, after the enclosure and source findings. The "as the program writes it" case also needs a short comment explaining why a plain audio item now draws these warnings.

The feed that uses every element well must still yield no findings. It already has itunes:author and itunes:category, so it probably declares the namespace, and anything Apple requires would then be an error. I'm adding an itunes:image href, itunes:explicit set to "false", and an itunes:owner with an itunes:email. Item 1 gets an itunes:duration of "59:59", which exercises the mm:ss form.

Duration is required only of an episode that has a file. So the second item, which has no title, also gets a video enclosure of type "video/x-m4v" along with a duration of "7". That tests two things: the bare-seconds form of duration, and that a video type counts as media just as audio does. Otherwise that item would pass only because it has no enclosure, and the video path would go untested.

The tests should pin down several things. A feed without the iTunes namespace sees only warnings. The messages are exact, including the artwork sizes of 1400 to 3000 pixels and the "01:02:03" example for durations. Two of the accepted duration forms, seconds and mm:ss, pass silently. Feeds with no media enclosures gain no podcast findings, which the unchanged cases probably already cover. Whether the error level fires once the namespace is declared still needs its own case, separate from these.